When the LiveKit probe's token endpoint refuses with a non-2xx answer, the report prints the whole masked body. A long error body therefore floods the output box, and that box is a plain edit control that gets slow with long text. Ordinary request reports already cut the body after 12000 bytes and add a "... gekuerzt ..." note. The probe refusal should be cut the same way, masked before the cut, and the window should keep answering. Every report should also show from the top.

In formatResult the body is masked with redactJsonSecrets, cut to kShownBodyBytes (12000), and given the "\n\n... gekuerzt ..." note. probeReport does only the masking. On a status outside 200–299 it widens redactJsonSecrets(http.body) in full after "Token Endpoint hat nicht erfolgreich geantwortet:". So a refusal body of 120000 bytes goes into the edit control whole.

I could copy the cut into probeReport, but then two copies of the limit and the note would drift apart. Instead I'll move the mask-then-cut into one function, shownBody, next to redactJsonSecrets in the shared header. Both formatResult and probeReport will call it, and the anonymous-namespace constant goes away. The order stays the same: mask first, so a secret that straddles byte 12000 is still hidden as a whole. The cut counts bytes in the masked string. That means a multi-byte character could be split at the cut, and widen's handling of a broken tail probably deserves a look.

The tests need to pin down the real output. For formatResult, one case is a 20000-byte run of '7', which has no line breaks. The expected text is "Antwort:\r\n", then exactly 12000 sevens and the note, with nothing after it. For the probe, a new test serves a 403 whose body is a JSON array of numbers past 120000 bytes. It checks that the output holds "geantwortet:\r\n", then the first 12000 bytes, then the note and "\r\n". It waits until "LiveKit Probe abgeschlossen." and uses the Watcher to show the window never stopped answering. Both tests also assert that EM_GETFIRSTVISIBLELINE is 0, so the report opens at its top rather than scrolled to the end.